In the CAD drawing tests, the tolerance constant for comparing drawing positions is called `mm`. That reads as a unit of length. In fact it is a numerical allowance of 1e-4 for positions that are computed in 32-bit floats. Someone reading `EXPECT_NEAR(x, 37.5, mm)` could think the tolerance is one millimetre, or that the values are scaled by millimetres. I want the tolerance to carry a name that says what it is, so the assertions read correctly. Test behaviour and the tolerance value must not change. This goes with similar naming clean-ups in the other drawing tests.

Right now the test file's anonymous namespace defines `constexpr double mm = 1e-4`, with a comment saying that drawing positions are computed in 32-bit floats. Two tests use it as the third argument to `EXPECT_NEAR`. In the transformation round-trip test, it is the tolerance when checking `KOORDTRANS` output against the margin positions (10/110 and 60/10) and when checking that `KOORDTRANSINV` returns 37.5 and 12.25. In the clipping test, it is the tolerance on the endpoints of the clipped line. The name hides its purpose. Next to coordinates that really are in millimetres, `mm` looks like "one millimetre", which is ten thousand times looser than the real value.

I'll rename the constant to `floatTolerance` and leave the 1e-4 value and its comment as they are. I considered a namespaced tolerance like the `tolerance::layoutMm` used in the text tests. But I'm not sure that header covers this float-precision case, and a local, descriptive name keeps the change small. I'm also not going to change the value. The float round trip through KOORDTRANS and back needs some slack, and loosening or tightening it is a separate question.

Every use of `mm` in this file has to switch to the new name. Because it is a constexpr in an anonymous namespace, any use I miss will fail to compile rather than quietly pick up something else. That is only true if no other `mm` is visible in that scope, which I should check. The companion edit in the text tests renames `arial` to `arialFont` in the same spirit. No new test is needed: the existing assertions must still pass with exactly the same tolerance, and that is the proof that behaviour did not change.